Updates can only be checked against the maker's signing key, so someone who builds and signs their own update archives has nowhere to configure their own public key. The WEBSERVER section of the ini needs an UPDATE_KEY option for this. Left empty, it keeps today's behaviour of trusting the maker's signed updates.

Every ini key lives as one row in kRows, and that row drives parsing, the written default ini with its comment column, and an optional web form field. The new value belongs in Settings as UpdateKey, a string. I'll add a TextKey row after HOSTNAMES with an empty default and a width of 64. Its validator accepts the empty string, or exactly 64 characters that are all hex digits, upper or lower case. Anything else is rejected instead of being passed to the archive check. I give it no form name and F::none, so the key can only be changed by editing the ini and not through the settings page. How the update archive code reads UpdateKey and turns the hex into a key still needs a look there.

Because the row is now the last one in WEBSERVER, the default-ini banner test must expect the new comment ending ("key (64 hex digits) of your own") right before [SMARTMETER]. A test should also pin down that the validator accepts the empty string and rejects 63 or 65 characters and a non-hex character.